The update notice window can crash while it is closing. Its label's click and key handler still receives events after the window has begun tearing down, and it reaches back into the window to find the label and run the click action. When the window is being destroyed, that access touches a half-destroyed object. The window should close cleanly with no crash, and clicks and Enter/Space on the label should behave as they do now.

Right now the event filter holds a pointer to the whole TForm2 and is parented to it. On every event it compares the watched object against form_->Label1 and, on a left-button release or Return/Enter/Space, calls form_->Label1Click(). During destruction of the form, child widgets can still deliver events, such as focus or mouse events while the label is being torn down. The filter then dereferences a form whose derived part may already be gone, just to read Label1. That is the hazard.

I want the filter to depend only on what it actually needs. It should keep the label pointer it was given for the comparison, so there is no trip through the form, and it should take the click action as a std::function. Parenting it to the label instead of the form ties its lifetime to the object it watches, and it goes away with the label. The build_update call site passes Label1 and a lambda that calls Label1Click(). The lambda still captures this, but it only runs on a real click or key press on the label, not on the shutdown events that merely pass through the filter. I'll add a short comment explaining why the comparison uses the stored label. A test should check that closing or deleting the form with the label focused does not crash, and that a left click, Enter, Return and Space still trigger the click action.